Our MIDI output layer is built around Windows result codes and handles, which does not fit any other backend. Errors carry numeric codes that have to be turned into text, unknown codes come out as "Unspecified error", choosing a device asks the system for its capabilities, and a failed open may be treated as success if the handle happens to answer. I want output ports to report failures as readable messages from whatever backend is underneath, with one error type shared with input. I also want picking the mapper to behave sensibly when the system has no MIDI at all.

Today `TMidiOutput::SetDeviceID` asks the driver for capabilities, which the fake records as "caps 0". A failure raises `EMidiOutputError` with an `ErrorCode` and text looked up through `MidiErrorText`. When that lookup has nothing, `MidiResultText` falls back to "Unspecified error". `Open` has a special path for a failed open that still returns a handle: it probes the handle with a zero short message and, if that goes through, treats the port as open. `Close` resets the device and then closes it. All of this follows one backend's model: numeric result codes, handles that can be half-alive, and a `MIDI_MAPPER` constant. A backend that reports failures as strings, and has no handles, cannot fill any of it in honestly.

The cause is that the error model is the backend's own. My aim is for failures to carry text from the start, so the output tests catch a single `EMidiError` and compare `what()` against fixed failure texts such as `MidiFailure::Busy`, `InUse`, `Vanished` and `NoSystem`. I thought about keeping the numeric codes and translating other backends' failures into them. That mapping would lose information and would keep "Unspecified error" alive for anything that does not fit, so I drop the codes, `ErrorCode` and the result-text lookup entirely.

The handle-probe on a failed open works around a quirk of one backend, and it means `Open` can report success after the system said no. Under the new model an open failure raises the system's text, leaves the port closed and does not register it in the open-device set. Close becomes "silence" then "close". If silencing fails, the port still has to be closed in the driver, so `openPorts` ends up empty and the error still propagates. The existing guarantee must hold as well: after such a failed close the port is not stuck, and selecting device 2 gives "Synth C".

Selecting a device no longer needs a driver call, so sending on a closed port should leave `driver.calls` empty, not holding a caps query. The own-port entry, called `OwnPortDevice` instead of `MIDI_MAPPER`, needs care. If the system offers no devices and the backend has no port of its own, selecting it raises `NoSystem` and the ID stays `NoMidiDevice`. If the backend does provide its own port even without devices, selection succeeds and the name comes from the backend ("Fake Mapper" in the fake). Changing device while open still raises "Change to DeviceID while device was open" and keeps "Synth C", and the loopback refusal message stays word for word. Only the exception type changes.

The fake driver needs named failure slots (`sendError`, `openError`, `silenceError`), an editable `devices` list, a `mapperWithoutDevices` switch, and `openPorts` holding the int device as its value in place of `openHandles` keyed by handle. `onClose` takes an int. Input tests move to `EMidiError` as well and lose their caps-failure case. The main-window tests now compare the shown and logged text directly against `MidiFailure` strings, and the menu tests expect `OwnPortDevice`. The sysex block handling on the input side probably moves with this and needs its own look.

The tests should pin several things down. A refused send raises with `Busy`. A failed open raises with `InUse` and stays closed, with the device absent from the open set. A close whose silence fails still closes the port in the driver. Destroying an open port empties `openPorts`. The own-port case covers both outcomes, with and without a backend port.